The window looks dark no matter which theme the user picks. Many parts hard-code dark colours, such as dividers, the welcome card, skill-call cards, icon buttons and the chat list. Choosing light or system theme leaves these unreadable or mismatched. The wanted outcome is for every part of the window to follow the chosen theme and recolour when the theme changes. In both palettes, every text colour must stay readable on the background it is drawn on.

Right now this small helpers header does several jobs. It does text conversion (qs/ss), it declares ThemeColors with dark_colors, light_colors, colors_for, palette_for and contrast_ratio, and it handles language observers. Callers reach straight for dark_colors() or colors_for("dark"), and elsewhere for literal hex strings. That is why the light theme never takes hold. ThemeColors also lacks roles that the widgets need: hover, selected, primary fills, danger fill and surface, on_accent, and code parts. I plan to move all the palette material into its own theme header under gui/widgets. That header will hold the current palette and a change notifier, current_colors(), on_theme_change and themed_style, modelled on the language observers here.

This header will include the theme header, so existing users of both still compile. Its own QColor and QPalette includes are dropped because it no longer needs them. Call sites switch to current_colors() or to restyling on theme change. The contrast test should cross every text role with every background, and on_accent with every fill, in both themes, and require at least 4.5.